A second start of the calculator can misbehave today. If the running copy is stopped or hung and its connection queue is full, a later start cannot tell it apart from a crash leftover and may take over its socket name. A runtime folder too deep for a socket's name leaves the program without a guard. There is also only one copy per user, so a user on two displays cannot run one on each. Wanted: a start beside a silent copy fails and leaves the name alone. A deep runtime folder still yields a working guard. One copy runs per display. All of this should be pinned by tests.

Today `ConnectTo` returns a plain bool. A connect that fails with EAGAIN is retried until the deadline, and then it gives up with false. That is the same answer as for a socket file nobody listens on, or for a path that could not be used at all. Probably `ActivateRunningCopy` reads that false as "no running copy" and goes on to claim the name. So a copy stopped with SIGSTOP, whose queue has filled, would have its socket replaced by a newcomer. I want the connection result split into four outcomes: made, refused (ECONNREFUSED or ENOENT), not taken before the deadline, and failed. Only a refusal should lead to a takeover.

The caller has to learn about the not-taken case. I want `ActivateRunningCopy` to return true, because a copy does exist and this start must end. It should also report `RunningCopyDidNotAnswer()` so that `StartProgram` can print a message and exit with failure instead of success. The leftover cleanup belongs only to the start that holds the guard, so `StartProgram` gains a callback that runs only when `IsRunningCopy()` is true. A silent copy must cause neither a window nor a cleanup.

The tests in this file have to reproduce a silent listener without a second process. `ListenWithoutAnswering` binds and listens with a backlog of 0 and never accepts. It then keeps opening callers through the existing `ConnectCaller` until one no longer connects, which leaves the queue full. To prove the name is kept, I compare the inode of the socket file before and after the later start, so a removed and recreated file would show up. A counterpart test keeps the old behaviour in place: a stale socket left by `LeaveStaleSocket` refuses, it is taken over, and `RunningCopyDidNotAnswer()` stays false there.

For the path length, the old check rejected any name whose size was at least `sizeof(sun_path)`. A runtime folder that is valid but deep simply produced an unusable path. I would rather have `SocketPathFor` check the fit, with the limit being the bytes of `sun_path` minus the NUL. When the runtime folder cannot hold the name, it should fall back to the private folder under the temporary folder, just as it does when the runtime folder is missing. The test builds a 0700 runtime folder of at least 120 bytes. It checks that the socket lands under temp + "/pivella-<euid>/", and that a second start on it hands over.

Per display, the socket name gains the display as a suffix, taken from a separate `DisplayNameFor(platform, x11, wayland)` function so it can be tested without a real session. X names drop the screen number, so ":1.2" and ":1" share a copy. "unix:" is folded to the local form, and a network display keeps its host. Characters such as '/' become '_'. Wayland uses WAYLAND_DISPLAY, defaulting to "wayland-0". Other platforms give their own name, and an empty platform gives an empty name, which leaves the socket name without a suffix. Names too long for a socket are replaced by a digest. The test pins that digest at 32 characters and checks that it still tells two near-identical displays apart.

The side-by-side test runs through `SocketPathFor(title, display)` with only a temporary folder set. It checks that ":0" and ":1" both hold their own guard, while ":0.1" reaches the ":0" copy, and that this answer is a proper one and not a silent copy.